The program-link code in the common layer talks to the operating system itself. It calls stat on a script to check its execute bit, and it reads the LXRUN variable with getenv. That ties shared code to POSIX headers. These two questions, whether the owner may run a file and whether program links run without asking, belong with the platform layer. Link behaviour must not change.

Today IsUnexecutableScript checks, case-blind, for a ".SH" ending and then calls ::stat on the path. It returns true when stat succeeds and S_IXUSR is clear. ProgramLinksRunUnasked reads LXRUN through std::getenv and compares the upper-cased value with "YES". Because of these, the file pulls in sys/stat.h and cstdlib. That is the only reason common code touches POSIX. I will give the files module an OwnerMayRun call that stats the resolved name and tests S_IXUSR. The environment check moves to platform/environment.hpp as platform::ProgramLinksRunUnasked, and RunProgramLink calls that instead. The header comment on RunProgramLink then names the platform function, and the old declaration goes.

One edge case needs care. The old check returned false when stat failed, so a missing file never counted as an unexecutable script. A simple negation of OwnerMayRun would flip that, because a stat failure also makes OwnerMayRun false. So I guard with files::Exists first. The new stat also goes through Resolve while Exists is separate. I should check that both resolve the name the same way, probably case-blind, or a path could pass one and fail the other.

Tests should cover these cases:
- a .sh script without the execute bit is flagged;
- the same script with the bit set is not;
- a missing .sh path is not;
- a path that does not end in ".SH" is not;
- LXRUN=yes in any case skips the question, and other values ask.